Several quote windows each carry their own copy of the code that copies a built request into the send buffer, refusing an empty or over-long one. The edit-my-stock window should share that handling. Its save-failure message text should also be adjusted.

Today CEditMyStockWnd::BuildRequest builds a CAString, either from the code lookup or the other branch, and then copies it by hand. It returns 0 when the text is null or empty. It also returns 0 when strlen is greater than or equal to capacity, because a cut list would drop stocks at the next save. Otherwise it memcpy's the text with its terminator and returns 1. The same block is being replaced in the stock table, my-stock and China index windows by a shared CopyRequest(text, part, capacity). So here I hand the text to that helper and keep the comment explaining why a cut request must not go out.

I need to confirm that CopyRequest keeps exactly these rules: empty text gives 0, n >= capacity gives 0, and a fit copies including the terminator. The header that declares it (probably quotes/QuoteRequest.h) may still need including here. A test should check a request whose length equals capacity: nothing is sent and the function returns 0. In OnEditCommand, the message shown when SaveList fails becomes u"自选股保存失败!". The behaviour there, staying on the screen and keeping the old list, does not change.